On macOS, the launcher can be started with an argument 0 that does not name its file. A desktop environment may pass a bare name like "app" that PATH does not resolve. The launcher must still find the running file and the archive appended to it, and run the main class with the given arguments. The macOS test suite has no way to start the launcher under such an argument 0, and no test covers this case.

In the macOS tests, `macApp::run` puts `exe` at the front of the argument list and hands it to `runProgram`. Argument 0 is therefore always the real path to the executable. The way the launcher finds its own file, and the archive appended to it, is never tested against a misleading argument 0. The Unix tests are gaining scenarios for this through `runProgramAs`, which executes one file while passing an arbitrary argument 0. I want the same coverage on macOS. I'll split `run` so it forwards to a new `runAs(argument0, args, options)`. That method puts the chosen argument 0 first, keeps the LSAN suppression setup when `LAUNCHER_SANITIZED` is set, and executes `exe` through `runProgramAs`. Routing `run` through it keeps a single code path for the sanitizer environment and avoids duplicating it.

The test reuses the "inProcessApp" fixture with `reportComment`. It sets PATH to a nonexistent directory and starts the app as "app" with one argument "x". It should pin down that the exit status is 0 and that the output contains the loader application line, "args 1" and "arg x". Those lines only appear if the launcher located its own file despite argument 0, probably through an OS-level query rather than argument 0 or PATH. If the launcher still relies on argument 0, this test fails. The launcher's lookup then needs a look as well.